The layer report gets two things wrong. Logs from OpenCFD releases print six columns per patch: faces, target layers, the layers the mesh got, thickness in metres and in percent. We read them as five, so the target is taken for the average and every figure after it shifts by one column. The table also keeps collecting row-like lines after a blank line ends it. Finally, the best guess of layers ignores what the log says was requested; it only rounds up the largest average. The report should read both formats, stop at the table's end, and base percentages on the requested layers.

Today ParseLine demands at least five non-empty fields and ignores anything after the fifth. Every field before the fifth must be followed by a space, and fields 2 to 5 become faces, avg, thick and thickPct. A six-field line such as "fuselage 114720 22 0.419 3.31e-05 17.6" still parses, but wrongly: avg becomes 22, thick becomes 0.419, and the real percentage is dropped. ParseTable walks the CR LF-separated lines and silently skips any line that is not a row, so a blank line does not end the table. A row-like line further on, like "wing ..." after the blank, is picked up too. LayerStatistics then sets nBestGuess to maxAvg rounded up, at least 1, and never hears what was asked for. A patch that reached 0.419 of 22 layers therefore gets a guess of 1.

In ParseLine I will collect up to six fields and refuse the line if there are fewer than five. If there are six and the sixth reads as a number, the third field becomes the new optional target on LayerRow, and avg, thick and thickPct move one column right. Otherwise the line keeps its five-field meaning. A sixth field that is not a number must not turn a good five-field row into a failure. Faces is still read with the locale reader, and the rest with the point reader.

ParseTable should break at the first line that is not a row, instead of skipping it. The table is contiguous, and whatever follows it is other output. Text after the last CR LF stays excluded, as it is now.

LayerStatistics gains an optional requested count, defaulted so existing callers keep compiling. The largest target among six-field rows overrides it, because that figure comes from the achieved table itself. The guess is the ceiling of maxAvg, raised to the requested count when there is one. It is never lowered below that ceiling, since the mesh cannot have more layers than were requested. The old floor of 1 stays, so the percentage never divides by zero. AnalyseLayerLog has to pass the cut's requested layers. The cutting code probably needs to read those from the request table printed before layers are added, and must never mistake that table for the result. That part and its messages still need a look. The header comments for ParseLine, ParseTable and LayerStats also need rewriting.

The tests should pin these points down. A blank line ends the table, and a trailing fragment without CR LF is not a row. Under every locale separator, a six-field row gives target 22, avg 0.419 and the right thickness and percentage, while a five-field row has no target. For the best guess: a requested count wins with no layers added, with no request the guess comes from the table, a request below what was reached is raised to it, and the largest six-field target, 22, beats both a smaller one and the passed request.